A misspelt setting in config.json gets only a bare note saying it is ignored. It offers no guess at the setting that was meant. A misspelt member of a show entry gets a guess, but nothing about what follows from it. Both notes should name the likely intended member and say what it stays at, so the user sees why the show or window behaves as it does.

The header declares unknownSetting with only the member name, so the config note cannot suggest anything. showUnknownMember already takes `meant`, the closest known name, but it has no way to say what that member does when left out. Sprite notes already read "Did you mean rectW? rectW stays -1." I want config and show notes to give the same kind of help. So I add a `meantsDefault` parameter to both declarations. It comes after `meant`, and an empty string means there is nothing to add. For config the callers can find the closest setting among the names and give its boolean default as "true" or "false". For show entries the member table's `kept` text already says what happens, for example "it comes in over its whole slot".

The two messages differ. The config note reads "fullscreen stays false." The show note uses `kept` as a sentence of its own and capitalises its first letter. When `meant` is empty, both notes must still end in a plain full stop. A show member with an empty `kept` must add nothing. The check cases should pin down the exact text for a misspelt "fulscreen" and for a misspelt "secnods" in an entry.